Today a host can only turn token ids back into text as one whole decoded string. That string drops special tokens entirely, so a chat turn marker such as "<|im_start|>" comes out as nothing. It also removes the space the vocabulary puts before the text. A host that wants to show or align individual tokens cannot see what the model actually reads. We want to be able to ask for the text of a single token, with special tokens written out and leading spaces kept. It should follow the same size-query-then-fill pattern and the same error messages as decoding. Ids outside the vocabulary must be refused cleanly.

Right now `vl_llama_decode_tokens` is the only way back from ids to text. It works on a whole run of tokens. The existing tests call it through the `decode` helper, and it renders special tokens as nothing, so `decode(chatml, {im_start})` gives an empty string. It also strips the leading space the vocabulary attaches to the first word. That is right for showing generated text to a user. It is wrong for a host that needs the per-token view the model sees, for example to display tokens or to line scores up with text.

I'll add a single-token entry point rather than a flag on the decode call. The per-token view differs in two ways: special tokens are written out, and the leading space is kept. A flag would only cover the first. The new entry point should otherwise behave like decoding for callers. That means the same size query with a NULL buffer and zero capacity, and the same fill semantics, where the buffer must hold the text plus a terminating NUL. It also shares the messages "invalid decode arguments" for a NULL runtime and "decode output buffer is too small". The header needs the declaration and a comment saying what it shares with `vl_llama_decode_tokens`. The code probably sits beside it in the text section.

The edge cases are mostly about the id. It is unsigned, so values at or above the vocabulary size have to be refused with "token id exceeds vocabulary size". That includes 2147483648 and 0xFFFFFFFF, which would turn negative if cast straight to a llama token. In that case the output buffer must be left untouched. The last valid id, n_vocab − 1, must still answer. On the buffer side, a capacity exactly equal to the text length must fail, because there is no room for the NUL. One byte more must succeed and write the terminator.

The tests pin all of this down. For the chatml fixture, I tokenize "<|im_start|>" with special parsing on to get the turn-marker id. Then I check that the size query reports a positive length and that an exact-length buffer is refused. A buffer one byte larger yields "<|im_start|>" followed by a NUL, while decoding the same id gives "". For ordinary text, I check that concatenating the pieces of "The sky is blue" equals a space plus the decoded text, and also equals " The sky is blue". A second test covers the out-of-vocabulary ids, the NULL runtime and the highest valid id.